When the table is refused in one window and a later read in the other window ends the problem, the first window still treats its table as refused and shows nothing. Both windows should agree on whether the table is usable, because that problem belongs to the whole program.

Each ModelEditState keeps its own tableUsable_ flag. TableRead clears it on a bad read, and TableRead, Adopt and UseTableModel set it again. WhenShown returns Show::Nothing while the flag is false. A bad TableRead and Adopt also set the shared Module1::TableProblem through SetTableProblem. So the flag is a second, per-instance copy of a fact that lives in the program state, and only the instance that did the read or adopt updates its own copy. I will drop the flag and make TableUsable() return true only while Module1::TableProblem is empty. WhenShown will call TableUsable(), and TableRead will test the problem text directly. I prefer this to having each window tell the other to reset, because one source cannot drift.

One effect needs a look. A clean TableRead no longer makes the table usable by itself. The refusal ends only when the problem is cleared: Adopt does this with SetTableProblem(QString()), and UseTableModel probably does it through SetModelInUse. I need to check that SetModelInUse really does. A test should use two instances. One gets a bad read, and then Adopt or UseTableModel in the other clears the problem. After that, both should leave Show::Nothing for the next step in WhenShown.